When a save is killed between writing the temporary file and renaming it over the real one, the hidden temporary file stays beside the settings file for good. Such leftovers should be cleaned up. A temporary file that another running instance may still be writing must never be touched.

Today ReplaceWholeFile writes the new contents into a temporary file that mkostemp names: a dot, the target's file name, a dot, and six characters. It then renames that file over the target. If the process dies between those two steps, nothing ever deletes the temporary file, and these files pile up in the folder. I want to declare a cleanup in this header that takes the path and a minimum age and reports how many files it deleted. The age limit matters because a young temporary file may belong to another process that is saving right now. The cleanup has to find the same file the replacement writes: a symbolic link's target, in the target's folder, or the current folder when there is none. So I'll factor the naming and target logic out of ReplaceWholeFile rather than copy it.

Matching has to be strict to avoid deleting the user's own files. The name must have exactly the prefix plus six characters, and the suffix must be alphanumeric. An empty path, or a link that cannot be followed, should remove nothing. The header needs <chrono> for the age parameter. The setting store should call this with a one-minute limit. Tests should pin down that an old matching file goes away, that a fresh one and near-miss names stay, and that the returned count is right.